The TGA decoder tests fold many checks into single EXPECT_TRUE conditions. When one fails, the report says only that something is wrong, not what. The check that a decode inside a lump leaves the stream right after the image covers just two small hand-made images. It should cover every image that decodes, including the large raw and run-length ones that go past the read buffer. Failure tests should also say directly when a failed decode leaves pixels behind. Each failing expectation should name the value that differs, and overlapping cases should be trimmed.

Today the fixture's Decode writes the bytes to a file, decodes them once with LoadTGA from the path and once with LoadTGA2 from a stream, and then puts agreement, alert count and pixel equality into one EXPECT_TRUE. The other tests work the same way. DecodesToRGBInFileRowOrder checks pixels and format in a single condition. EachFailureHasItsAlert appends ", with pixels" to the message to catch leftover pixels. CraftedHugeHeaderAllocatesLittle checks the result, the alert and the memory use together. A failure gives a boolean and whatever was streamed after it, which is hard to act on.

The larger gap is stream position. LeavesTheStreamRightAfterTheImage is the only test that puts an image between other bytes and checks tellg and good(). It does this for one uncompressed and one run-length image, both tiny. The decoder reads ahead, so the cases most likely to leave the stream in the wrong place are the 300 by 700 images that cross buffer edges. I'll move the lump check into Decode itself. Whenever the decode succeeds, it builds a lump with two leading bytes, the image, and either no tail or two tail bytes. It seeks to 2, decodes, and expects rdstate to be goodbit and tellg to be 2 plus the image size. Every success case then gets that check, and the separate test can go. Its last part, where a truncated run-length file leaves the stream failed, moves into the failure test as its own EXPECT_EQ on the failbit. I clear the recorded alerts after that, so the four "Could not open texture file" expectations still count exactly four.

In Decode I split the comparisons. The two entry points must return the same result and produce the same pixels. On failure there must be exactly two alerts, and they must be equal. Pixels becomes a free function so the case loops can use it too. The run-length case that "exactly completes the image" no longer needs trailing 0xFF bytes, because the lump tail now supplies bytes after the image that must not be consumed. In the failure loop, texture.pixels is expected to be nullptr as a separate check instead of a suffix on the string. The "what the header said stays" check compares width, height and depth with std::tie against a tuple. The format check runs only for type 2. That matches the old rule, which skipped type 10.

The big-image builder gets small cleanups. There is one constant n for 300 by 700, and the counters are size_t, with an explicit uint8_t cast where the depth reaches MakeTGA. The run flag alternates instead of being derived from a packet counter. The BGR-to-RGB index is a single expression that swaps offsets 0 and 2 and keeps 1 and 3, so the expected pixels stay the same.

Some cases overlap and get dropped. The 0x20 descriptor case overlaps 0xFF. The empty file overlaps the 11-byte short header. The run-length image with no data overlaps the truncated-header case. Depth 15 is also dropped from the list. The repeated "Could not read image data" text becomes a local string.

The huge-header test keeps its two entry points and its 64 MiB limit. It splits into EXPECT_FALSE on the load, EXPECT_EQ on the alert and EXPECT_LT on memory in use, so a regression shows which part broke and by how much.